The name `spec` is used for two different things: the process launch description passed to `tw::run_process`, and the window description returned by the window registry. This makes tests and call sites confusing to read. Process launch descriptions should have a name of their own everywhere, including this archive test.

In the archive mode test, I check that the extracted executable actually runs. To do that I build a `tw::ProcessSpec` in a local variable named `spec`, point `program` at `bin/tool` under `dest()`, and pass it to `tw::run_process`. Elsewhere the same bare name stands for a window description that the login window tests get from the windows registry. The process helpers and their header use it as the parameter name too. Because of this overlap, I can't tell what kind of spec a line means without checking its type. The cleanest fix is to rename consistently: `proc_spec` for process descriptions in the declarations, in `prepare`/`run_process`/`spawn_detached`, and at every call site, and `window_spec` on the window side.

Here, this is only a local rename. The program path, the `has_value` assertion and the expected `"ran\n"` output stay exactly the same. The test should still prove that exec bits survive extraction, so it must still build and pass. No new test is needed, because behaviour does not change.